The true-peak meter interpolates every oversampling phase, including phase 0. Phase 0 lands on the original samples, whose peak is already measured separately. That pass is wasted work on every channel and block. The meter should skip it and report the same true-peak values.

Right now MeasureLine copies the channel history into line_ and takes samplePeak_ from the raw samples at offset kTaps - 1. It then loops over every entry of Taps().taps, running Interpolate into phase_ and taking LargestMagnitude of each. Phase 0 of a polyphase upsampler falls on the input sample positions. Its output is those same samples, so its peak is what samplePeak_ already holds. truePeak_ is then set to the larger of the phase peaks and samplePeak_. That means the phase-0 pass adds nothing to the result and just costs one filter pass per block.

I'll loop by index from p = 1 to kPhases and pass Taps().taps[p] explicitly. I'll also leave a comment saying phase 0 is the samples themselves. Because samplePeak_ is still folded into truePeak_, the output should not change. I'd still want to confirm that the phase-0 taps really are a pure delay lining up with offset kTaps - 1. Otherwise a filter with ripple at phase 0 could give a slightly different value than the raw samples. A test should check that true-peak readings match the earlier results, for a full-scale sine and for an inter-sample-peak signal.